An elevated run can only write into a temporary work folder that disappears when the run ends. Some output, such as a log, has to outlive the run. It needs a lasting place under the common application data. Every folder level there must be changeable only by administrators. If a user already created or linked a level, the run must refuse it and report why.

Today the only guarded walk is HoldGuardedRoot. It opens every level from the drive root down to the system Temp, each one relative to the level above. It judges each level on a handle reopened with security access and returns a plain bool, so callers lose the reason it failed. I want a second entry point, declared in the header, that holds a system root the same way and then walks the names below it. It should create each missing level as administrators-only inside its held parent and check each existing level against the guard. For that, the per-level judgement becomes a shared helper, and HoldGuardedRoot returns a WalkResult while keeping the cause in the last error. A path that is not a drive path gives ERROR_BAD_PATHNAME.

The comment has to state that users can create folders in the common application data before the product does. Such a level is kRefused with ERROR_ACCESS_DENIED, and nothing is made inside it. A test should run the function twice: the first run creates the levels, and the second takes them as they are. Each run should check the returned path and that only administrators may change every level. Under Wine, the test should also check that a level others may change and a link standing in for a level are each refused, and that nothing is made inside them.